The verification report page can write the calibration report as a PDF, but nothing checks that route from the page itself. The existing page tests only cover the spreadsheet export, the page being deleted while the worker runs, and the size guard. I want coverage that clicking the calibration report button with a `.pdf` destination writes the file, shows the success message and records one audit row. I also want coverage of a report large enough to trigger the "too much data, continue?" question: answering Yes must carry on normally, and No must stop with no waiting dialog and no file.

Today the page tests drive the options dialog through `ModalResponder`. They fill `lineEdit_Route` and `lineEdit_Interval`, press "确定" and then check the final message box, the audit rows and whether the file exists. `reportGenerated` does this for a spreadsheet target. The PDF branch of the same button, `pushButton_CalibrationReport`, is only exercised by the lower-level PDF tests, which call the generator directly. The confirmation for big reports is not exercised from the page at all, so the wiring between the page, the generator's page estimate and the question box is untested.

To reach the question without building a huge run, I lower the threshold that `ReportGeneration` compares the estimated page count against. I set it to 2 for the large rows only and put the previous value back right after the click. The click returns once the responder has answered the modal dialogs. I restore the value before any `QVERIFY`, so a failing check cannot leave the lowered threshold behind for later tests. Generating a genuinely large run would work too, but it would be slow and would tie the test to the current page layout. The threshold is the one knob that decides whether to ask.

I make it data-driven with three rows. "written" has no question. "large, yes" and "large, no" queue the answer after "确定". For the large rows I check that the last box seen carries exactly "报表数据量过大，生成需要较长时间，是否继续？". On No, I check that `p->Waiting` was never created and that the PDF does not exist, then return. That pins down that declining happens before any worker or waiting dialog starts. On the other paths I hide `p->Waiting`, probably so it does not get in the way of the result box. Then I queue "OK" and wait up to 60000 ms because generation runs in the background. I expect "报表生成成功!", exactly one audit row "导出验证报告：pdf run", and the file on disk.

The run is small: two "℃" channels added as "pdf run" at `T0`, with a print interval of 10. The written row should stay under the normal threshold, and the estimate should be above the lowered value of 2, so the question appears. If the estimate ever changes, the yes and no rows will show it right away.

Alongside this, I sort the `ReportGeneration.h` include into alphabetical order. I also reflow the long `QCOMPARE` in `reportGenerated`, along with similar long lines in the PDF, Excel and benchmark test sources, to match the formatter. That is whitespace only. I still need to check that the page reads the threshold when the button is clicked and not once at startup, or lowering it in the test will have no effect.